The word-character helpers take their allow-inside-words settings from a snapshot type defined in the scan options header. That ties the character classes to the scan-options code. The allowed-character settings should live alongside the character-class helpers so the scanner and tests can configure them directly through its options.

Today AllowedInnerChars reads a snapshot type that the header pulls in from the scan options header. It turns each set flag into its character, in the order - ' _ : \ / . @. LineScanner keeps its own copy of that snapshot through SetSnapshot and reads live options and comment markers through references. I want one plain struct of booleans for the allowed characters, declared in the character-class header with a defaulted equality. Then that header no longer needs the scan options include, and the scanner can compare the old and new allowed sets in SetOptions and rebuild its class table only when they differ.

In this file only the parameter type and name change. The order of characters and the empty result for a default value stay the same, and numerals is still left to the caller. The header's declaration, LineScanner and the tests need the matching rename. Tests should pin the full string "-'_:\\/.@" and an empty string for the default value.